The allocated-size figure on folder/file records is still a bare public field that every caller reads and writes directly, while the file and folder counts already sit behind accessor methods. That inconsistency means its storage cannot change without editing every scanner, loader, view and summary that touches it. I want allocated size handled through the record's interface like the counts. Every total, summary and display must keep the same values it shows today.

Right now the summary code reads `cASize` straight off `TFoldInfo` everywhere. It happens in `Add`, in the per-extension accumulation in `FillExtInfo`, and in the file totals in `FillAllFoldInfo`. `FillAllFoldInfo` also assigns it directly when it caches freshly computed totals into a folder whose `bRead` is false. In that same spot, `cFiles` and `cFolders` already go through `SetcFiles`/`SetcFolders` and `cFiles()`/`cFolders()`. I will give allocated size the same shape: a `cASize()` getter and a `SetcASize` setter. That keeps the record free to store the value however it likes, probably more compactly. I leave `cSize` as a plain field for now and keep the scope to allocated size.

Once the field is no longer public, any direct use that gets missed should fail to compile rather than silently misbehave. So I can sweep every site in one go. Besides this file, that means the engine's `AddFoldInfo` and `RebuildExtList`, the scanner and updater, the XML loader, the tree view's prefix and figure helpers and `AddFolderNodes`, the main form's `ReadFolders`, status and rename bookkeeping, the contents-row reader, the synthetic data builder and the test fixture. Values are cluster-rounded doubles, and zero is written on reset, so the setter has to round-trip these exactly. A test should check two things: that per-extension and summary `ASize` totals equal the sum of the files' allocated sizes, and that a folder filled in by `FillAllFoldInfo` reads back the same asize it was given.